The CD burning job asks its "insert a CD" and "disc not blank" questions through a CD-only prompt call with its own three-way answer (continue, cancel, erase). Every prompt implementation has to provide that special call, so the command line cannot treat these like its other questions. The erase choice should instead be one extra button on an ordinary question. Separately, `--device` is turned into a position in the recorder list before the job starts. The job should be handed the recorder itself, and should refuse with "not connected" before asking anything when that recorder is not there.

Today `IPrompt` carries `AskCdCount`, which returns a `CdCountAnswer` of Continue, Cancel or Erase. `CdBurnJob::BurnAll` compares `ShowDlg` results against `CdCountAnswer::Continue`, both for the first "insert empty CD" question and inside the retry loop after `m_library.Burn()` reports `kCdNoDisc` or `kCdNotBlank`. In that loop, the no-disc branch even converts an ordinary `PromptAnswer::Ok` into `CdCountAnswer::Continue` just so both branches share one variable. The job picks its recorder only by `m_request.deviceIndex`, bounds-checked against what `GetDevices` returns. On the command line, a helper in an unnamed namespace asks the burner library for the device list and turns `--device` into an index, yielding -1 when nothing matches.

The root problem is that the CD question is a one-off interface. Any host (the Qt dialogs, a terminal prompt, the test host) must implement a method that exists only for this dialog. A generic question with an optional extra labelled button covers the same ground. Ok means go on, Cancel means stop, and a new `PromptAnswer::Extra` means the extra button, here "Erase Rewritable CD". With that, `ShowDlg` can return a plain bool for proceed or not, and the no-disc branch in the retry loop becomes a direct comparison with `PromptAnswer::Ok`. In `QtPrompt`, `Ask` can forward to `AskWithExtra` with an empty label, and the extra button is added with an action role only when a label is given. `ToBoxButton` needs an explicit `Extra` case so the switch stays complete and falls through to `NoButton`. A terminal prompt can then handle these questions like any other, and `--yes` can answer OK. Without `--yes` and without a terminal, a question takes its default, which for the disc questions should be Cancel.

For the recorder, I'd rather pass the device name in the request than keep the CLI-side lookup. The lookup queries the device list once in the CLI and again in the job, and it knows nothing about the job's own "not connected" handling. So I'll add a `device` string to `CdBurnRequest`. In `BurnAll`, I'll find the matching entry with `std::find_if` over the `devices` the job already fetched. An empty name keeps the old `deviceIndex` path for the GUI. A name that is not in the list resolves to -1 and falls into the existing failure branch. The log line should record both the name and the index. The `<cmath>` include looks unused there, and `<algorithm>` is needed. The CLI parser should store `disc::kImageFileDevice` for "image", accept values starting with "/dev/", and reject anything else up front rather than later with a confusing failure.

There are edge cases. A named recorder must not fall back to `deviceIndex`, even if the index happens to be valid. The bounds check must still catch a bad index when no name is given. Erase must keep the question open, so an Extra answer loops back to the same question rather than ending it.

In the tests, `TestHost::cdAnswers` becomes a deque of `PromptAnswer`, with Ok when empty. `AskWithExtra` should assert that the extra label is exactly "Erase Rewritable CD", so a renamed or missing button is noticed. The cancel cases map directly: Cancel at the first question, and Ok then Cancel for the not-blank case. The erase test feeds Extra then Ok, answering the quick-erase question with Yes.

The refusal test should cover both paths, an out-of-range index and a name like "/dev/sr7" that the fake library does not list. Each should end Failed, with a message containing "not connected", and with no questions asked. The message goes into the failure output so a mismatch is readable. The questions list accumulates across the two loop runs, but both should leave it empty, so sharing the host is fine.